On a desktop with several monitors, the player composes a single wallpaper at the primary screen's size and applies it as one picture. Monitors of other sizes show a picture that was not made for them. Each monitor should get the play step's picture composed at its own size. Tests also need to be able to supply their own monitor layout instead of the real desktop's.

Today PlayerEnvironment offers applyWallpaper, which takes one path plus tile and style, and readWallpaperSettings. The window has no way to ask how many monitors there are or to hand each one its own file. The compose step sizes from PrimaryScreenSize, so every other monitor ends up with the primary's composition. My plan is to add readMonitors, which returns a MonitorList with the primary first, and applyMonitorWallpapers, which takes a MonitorWallpapers list. A test environment can then fake both, and DesktopPlayerEnvironment wires them to DesktopMonitors and ApplyMonitorWallpapers. The struct's comment says every member must be set, so I am relaxing it to "unless it says otherwise." Both new members may stay unset. Without readMonitors there is one monitor, the primary screen, and without applyMonitorWallpapers the primary's picture is applied.

PlayerBar will build a MonitorCompositions from env_.readMonitors. Its applyWallpaper hook uses applyMonitorWallpapers only when there are more than one wallpaper and the member is set, and otherwise falls back to applyWallpaper. prepareUpcoming should take the primary size from the same monitor source. Tests should cover a single monitor taking the old path, two monitors of different sizes getting two files, and unset members falling back cleanly.